When an edit is discarded and the editor has left a backup of the draft beside it, the draft directory is kept and that backup is named as if it were the user's work. A file that only repeats the draft as the tool wrote it should neither keep the directory nor be named.

Today settle_draft, on DraftFate::Discard, takes every name from dir.leftovers() and keeps the directory if any remain, naming them in the "kept {dir}: the editor left {names} there" line. An editor that writes a backup of the file it opened therefore keeps a directory that holds nothing new. Matching backup file names by pattern would be guesswork across editors. Comparing contents is exact: a leftover whose bytes equal the buffer that was written can be dropped. So I am declaring holds_exactly in the draft file header. It does not follow links, accepts only regular files, and answers false whenever the answer cannot be told, so that doubt errs on the side of keeping the file.

The implementation compares sizes first, then reads in chunks against the Pieces. It also checks that the byte count read equals the size, because a file can be cut short after the size was taken. settle_draft needs a new `written` parameter. That means both callers build the buffer with compose_buffer and pass it to edit and to settle_draft. Tests should pin down these cases: an identical backup is ignored; a file differing in one byte or in length is still kept; a symlink to an identical file is kept; and a directory is never matched.